A large answer from the service arrives on the connection all at once. While it is read in, the window on the user-interface thread stops responding. The answer should be taken in small pieces, each handled quickly, so the window keeps taking clicks during a long sync.

Right now `connectSocket` creates the `QSslSocket` with no read buffer limit. So Qt can pull the whole answer into the socket's buffer before our code reads any of it, and handling that one big chunk holds the thread. On the write side we already use `kWriteChunk` to stream the body in 256 KiB pieces, not copy it into the buffer whole. For reading, the matching fix is to cap the socket's read buffer with `setReadBufferSize` at a similar size. Then the connection pulls in only that much before our read handler drains it, and each step stays short. I'd rather do this than add my own splitting inside the read handler, because the socket handles the back-pressure itself.

Over TLS the cap probably applies to decrypted data. The handler still has to read until the buffer is empty, or the connection stalls. That code needs a look to confirm it drains fully. The rest of the slow path is the applying. `DiveAnswer` takes a pause callback so `DiveIndex` and each line can let events run, and `DiveUpload` drops its hash build for a binary search. A test should pin down that an answer larger than the cap still arrives complete and in order.